The process-scan header still exports CommandLine and PidsByCommandLine, but the scan already does this matching itself. Their only callers are one lookup, one test and a comment. The wrappers duplicate how a command line is rendered, so the two can drift apart. Keep a single definition of pgrep -f style matching and drop the duplicates.

Today CommandLine(pid) reads /proc/<pid>/cmdline. It strips trailing NULs, turns the inner NULs into blanks, and falls back to the stat name when nothing is left. ScanProcesses does the same thing inline for ScanWants::CommandLine, and its comment says only "as CommandLine gives it". PidsByCommandLine is a thin wrapper that returns scan->Matches. So the matching rule lives in two places, and the header documents it only by pointing at the function I want to remove. I will write the rule into the ScanWants::CommandLine comment itself: arguments joined with blanks, and the name for a process without arguments such as a kernel thread or a zombie. Then I delete both declarations and their definitions.

Three callers have to change. pidOf calls ScanProcesses directly. A failed scan maps to "process not exist", and onlyMatch takes a plain vector. The pgrep comparison test reads /proc/<pid>/cmdline itself. The comment inside the scan stops referring to CommandLine. That test is still what guards matching parity with pgrep -f.